On the launcher window, the product name label sits so close to the version label beneath it that the underscore hanging from the name seems to touch "Ver.2.01XP" and reads as part of it. Some of the launcher's text may also be cut off by its controls. The wanted outcome has no text on the launcher cut anywhere, and a visible gap between the lowest ink of the name and the top of the version text. Users need the title and version to read as two distinct lines.

Today the launcher tests check object names, button texts and the 32×32 icon. Nothing checks whether a label's text fits its control, or whether the product name (Label10) crowds the version (Label11). The underscore in the name is the lowest glyph, and with the current geometry it can meet the first rows of the version's ink. I will move the two labels apart, or change their sizes or font, so that a clear gap opens up. A pure geometry test would not prove much, because label rectangles can be apart while the glyphs inside still touch. So the test grabs the shown window and scans pixels only within the version label's columns against the blue ground (0, 0, 192). It walks up from the name's bottom edge to the last inked row and down from the version's top edge to the first inked row. It then requires at least 4 empty rows between them, and prints both row numbers when it fails.

I am also reusing the shared clipped-text check from text_fit.h, so any launcher control whose text is cut comes out as a named list. The same pattern goes into the sheet, D-value and printer dialog tests. The test needs QImage. One edge case: if either label had no ink in those columns, the scans would stop at the label's own edges. The gap check would then compare those edges instead of real ink, so the text has to actually fall within the version's width for the test to mean anything.